The check that reopens a freshly written spreadsheet package and reports why it is incomplete gives its reasons in English. Every other message the user sees is in Portuguese, so a fault found after writing (a part that does not inflate, a worksheet that is not whole XML, a sheet holding fewer cells than were written, a missing sheet part, a file that is not a zip at all) shows up as a stray English sentence. These reasons should read in Portuguese, with correct singular and plural for the cell count, so the user can understand what went wrong with the saved file.

Today `readPart` and `packageFault` build their fault strings by hand in English. Examples are "cannot open the part …", "the part … does not inflate whole", "the part … is no whole XML document (…)", "the package's directory is broken", "the part … holds N of the M cells written", "the package has no part for sheet N" and "the written file is no zip package". The caller shows whatever string comes back, and an empty string means the package is fine. So the fix is about the text only. The control flow, the order of the checks and the empty-string convention all stay as they are.

Most messages translate one to one. "não foi possível abrir a parte", "não foi possível ler a parte", "a parte X não se descompacta por inteiro", "a parte X não é um documento XML completo (…)", "o diretório do pacote está danificado", "o pacote não tem a parte da planilha N" and "o arquivo gravado não é um pacote zip" each keep the part name or sheet number in the same place. Tests compare on a prefix, so that placement matters. The fallback reason "not well formed" becomes "mal formado". The libxml2 message that usually fills the parentheses stays as libxml2 gives it, in English. I won't try to translate those, because they come from the library and there are many of them. The parenthesised detail is diagnostic anyway.

The cell-count message is the one that needs more than word swapping. In English "of the 1 cells written" was tolerable, but Portuguese changes the article, the noun and the participle together: "das 40 células gravadas" against "da 1 célula gravada". The cleanest approach is a small helper next to `isXml` that takes the written count and returns the right phrase. Inlining a ternary in the middle of the concatenation would be harder to read. It depends only on the written count, `cells[sheet - 1]`, because that is the number the noun agrees with. The found count stays a bare number before it.

Zero written cells would take the plural form, "das 0 células gravadas", which is the usual Portuguese choice, so n == 1 is the only singular case. The found count can be larger than the written one. A worksheet that reads back more cells than the writer recorded reaches the same branch, and the phrase still reads well: "contém 40 da 1 célula gravada".

The tests for this check assert the English prefixes, so each expected string needs rewriting in the same words. The "styles empty" line probably needs rewrapping because the Portuguese text is longer. The standalone expectation for a non-zip path changes too. I should also look for any other place that matches on these English phrases, such as logs or callers that test a prefix, and update it.

The test should pin down the singular form with a case that records one written cell while the sheet actually holds 40. That gives "a parte xl/worksheets/sheet1.xml contém 40 da 1 célula gravada" and exercises the helper's singular branch. The existing hole cases cover the plural branch: 37 of 40 and 38 of 40. The truncated, empty-styles and tag-mismatch cases keep checking that the XML message still ends in an open parenthesis followed by libxml2's reason. The missing-sheet case checks the new wording with the sheet number.